Long rows are supposed to come out as their best split under the pairwise proportions. A row can miss this when a growing segment near an end is the centre of the compact proportions. Today that segment is priced at the cheaper of its own price and what moving the centre would cost. When it does not grow alone, it is never raised to hold boundaries near the end. The solver's compact form then splits such a row differently from the pairwise best.

The wanted outcome is that the centre costs what the pairwise proportions ask, like any other growing segment. It should be raisable whenever its end is not already held. That way such rows, including space-between rows with two fills beside a percentage, match their best split.

`raise_cost` takes a `centre` index. When `j` is that centre and `prices.scales` exceeds the scale of its constraint, it returns the smaller of `prices.of(c)` and `centre_raise_least(...)`. This treats the centre as something whose rise moves every other proportion, so it is sometimes cheaper to raise. `raise_for_overlap` goes further. It computes `Proportions(layout)` and marks a segment as `alone` when the centre's scale equals `scales`. A growing centre is then raisable only when it is alone. So for a row whose split should follow the pairwise proportions, the centre is priced and filtered by a model those proportions do not share, because pairwise proportions have no centre. The result can be a split other than the best one.

The fix is to stop special-casing the centre in both places rather than adjust the discount. I will drop the `centre` parameter from `raise_cost`. After that, a growing segment's cost is `prices.of(c)`. A segment that does not grow and already has the size it asks for costs `prices.price + raise_price(c)`. In `raise_for_overlap`, `raisable` reduces to two rules. Any non-growing segment may be raised. A growing segment may be raised unless it is the first with `holds[0]` set, or the last with `holds[1]` set. The `Proportions` call and `alone` then have no use there. The comment on `raise_cost` should say why the centre is priced like the others: the compact form would ask more of it and split the row otherwise.

Callers need updating. The neighbour check in `roomy_sizes` passes `centre` today and must stop doing so. I should also check whether `centre` is still used anywhere else in that function, to avoid an unused variable. `centre_raise_least` may still be needed by other pricing, since squeezed-minimum cases reportedly still price the centre by how it moves the others. I need to look before deciding whether it stays. Held ends keep their meaning: a growing segment at a held end is still never raised. Non-growing segments are unaffected apart from dropping the now-unused parameter.

For tests, `LongRowsComeOutAsTheirBestSplit` needs a row where the centre is a fill that does not grow alone. A space-between row fits: 2000 cells, overlap 3, a `length(50)`, and two fills beside a `percentage(50)`. It should come out at the pairwise best split and not the solver's compact-form split. Its header comment should now say the centre of the compact proportions is also raised, at what the pairwise ones ask. The existing rows must keep passing, which confirms held ends and past-size pricing are unchanged.